Rate tables from large feeds take too much memory and are slow to scan, and an oversized feed answer should count as a failed feed. The rate, name and exchanger tables should be held compactly and read-only, and the offers tests must still work with that.

Today the offers test edits one cell of the rate table in place, setting the sixth field of the first quote to "10", and then rebuilds the grid. `FillOffers` and `FindCodes` are moving to read rows through by-value row views, with `First<3>()` giving the id and both codes. The hand-written prefetch that worked around one heap block per row goes away. With rows reached only as read-only views, the table probably no longer gives out a writable reference to a single cell. I still need to check the matrix type to be sure. So the in-place write has to go.

Rather than add a mutating accessor just for tests, I assign the whole `feeds.Rates` table again. The new table keeps the first quote as "7", wmz to rub, 1 and 3, with its sixth field now "10". It also keeps the slow "8" wmz to rub quote and a wmz to btc row that does not match the controls. Together with `DstAmountText` set to "1", the test should still show that a rebuild picks up the new values and gives exactly two rows.